The tests for the feed-entry helpers are longer than they need to be. The key-code check for the period field builds a table of named structs for a dozen codes. The category behaviour is split awkwardly: one test checks trimming, another checks duplicates, and a stray extra assertion covers trimming on a refused feed. I want these tests shorter and easier to read without losing any behaviour they pin down. The duplicate test should also cover a padded category and an empty period, so the separate trimming cases are no longer needed.

Today `OnlyMainDigitsAndBackspace` defines a local `Case` struct holding a label, a key code and the expected result, then loops over twelve entries. Three are kept: Backspace 8, digit 0 at 48 and digit 9 at 57. The rest empty the field: Tab 9, Shift 16, Ctrl 17, Delete 46, V at 86, keypad 0 at 96, keypad 9 at 105, and the neighbours 47 and 58. The labels only serve as failure messages. I can express the same thing as two loops over plain integer lists, one asserting `PeriodKeyKeepsText` is true and one asserting it is false. A short comment names what each code stands for, and streaming the code into the message still identifies a failure. Every code stays covered.

`DuplicateTestOnTheTextsAsTyped` currently passes category "Tech" and period "15". It checks that `outcome.category` equals "Tech" and, when the feed is added, that the stored fields are {"Tech", "15", url}. That leaves trimming to `CategoryTrimmedOrNamedNoName`, plus an extra assertion at its end that a refused "News" feed still gets "  x " trimmed to "x". If the duplicate test feeds "  Tech  " and an empty period instead, it covers both outcomes. The refused cases show that the category is trimmed and written back even when nothing is stored. The added cases show that the stored fields are {"Tech", "", url}, so the empty period is kept exactly as typed. That makes the trailing refused-feed check and the "  Tech  " row of the old table redundant.

What remains of the category test is the blank case: whitespace only (space, tab, carriage return, newline) and the empty string both become "No Name". I'll rename it to `BlankCategoryBecomesNoName` and loop over the two strings. For each, I check the returned category and the stored entry's category. I'll pass a non-empty period "5" here, since the empty period is now covered elsewhere. I'd like to read the stored category through an accessor on the entry rather than comparing the whole fields vector. I need to check whether `FeedList` entries already offer `Category()`. If they don't, either that accessor needs adding or I fall back to indexing `fields`.

One subtlety: the new blank test no longer asserts `list.Count()` before touching `Entry(0)`. If the add ever fails, that is an out-of-range access rather than a clean failure. Since a blank category with a fresh list should always add, this is probably acceptable. Keeping an `ASSERT_EQ` on the count would be cheap, though.

In the end, the tests should still pin down that only Backspace and the main-row digits keep the period text. A category is trimmed and reported back whether or not the feed is added. A blank category is stored and reported as "No Name". Name, URL and an empty period are stored as typed.